When a dock's control port fails and no settings change is running, the session keeps acting as if its link were alive: it still has queued commands, timers and a link handle to a dead port. After any port failure the session should stop talking to and waiting on the port. Views should keep showing the dock's last known state, and the dock should still be announced exactly once.

Today onSerialFailure calls session->linkFailed() only when session->changing(), and linkFailed only abandons the change. Without a change, the session is left as it was. Its watchdog and settle timers stay armed, its queue keeps commands, pending console output stays, the streaming flags stay set and it keeps the link. Only dock.changed goes out. Even mid-change, nothing drops the link. I want linkFailed to also let the link go. That means disarming the timers, stopping the queue, clearing pending console output, clearing streaming_ and unaskedStream_, and calling takeLink(nullptr). It should not do what stop() does beyond that. It should leave silent_ and state_ alone, so the views keep what the dock said until a new opening replaces the session. So I split a shared letLinkGo out of stop().

In DockManager I then call linkFailed whenever a session exists. I must read changing() before that call, because abandonChange resets change_. Otherwise the notify decision would always see "not changing" and announce twice, since the change's completion already announces the dock. Tests should cover two cases. A failure with no change should leave the session with no link and its timers disarmed, and send exactly one dock.changed. A failure mid-change should give an Abandoned outcome, "the control port failed", and no extra notify.